The dialogs directory is one flat pile of headers covering drawings, reading, writing, module plumbing and info. It is hard to navigate. Shared test helpers are scattered under tests/ by topic. We want the dialogs split into subfolders by area and the helpers in consistent homes, with every include still resolving.

This test file for drawing frames includes dialogs/drawing_frames.h, dialogs/dialog_state.h and tests/catia/catia_test_util.h. Once the headers move, those paths no longer exist. Frames, plot sheets, cleanbox and frame texts go under dialogs/drawings. State, diagnostics, internals and appdata go under dialogs/module. Readers and writers go under dialogs/reading and dialogs/writing. The CATIA test utility moves to workbench/catia_test_util.h. I only rewrite the include paths here. The test bodies and the other includes, such as tests/support/scoped_env.h and the standins, stay as they are.

I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes. So every includer has to change together: the drawing_frames, assembly_load and document_create sources, the update and plot_sheets tests, and whatever else still needs a grep for the old paths. Nothing in the behaviour changes. The check is that the whole tree builds and the existing tests pass unchanged.